When a batch conversion runs under the busy dialog, the dialog shows only a progress bar. Nothing tells the user which basket entry is being worked on, so a long run looks stalled and a failure is hard to place. Files the batch writes are also never reported to the rest of the application, so the window does not follow them the way it follows metadata write-backs and other saves. The dialog should name the entry being converted, in basket order, and keep naming the last entry while the summary is shown. Every file the batch actually writes should be reported as written.

BatchRun drives a loop over the basket rows. For each position it pumps events, waits for room in the encode queue and converts the entry. Finished encodes call back through EncodeQueue's onSettled, which today takes no arguments and only runs Advance(). The progress bar passed in may belong to a frmStatus dialog, and that dialog has an lblMessage label which this code never touches. Elsewhere, write-back and other saves now go through shell::AnnounceFileWritten, replacing the metadata module's private listener. The batch is left out of that because its callback does not know which file was settled.

For naming the entry, I'll add ShowEntry(position), called at the top of each loop iteration before processEvents, so the repaint has the new text. It sets the label to rows_.at(position - 1).Text, since positions are 1-based. I'd rather not give BatchRun a label parameter. The progress bar is already there, so I'll reach the dialog through progress_.window() with a dynamic_cast to shell::frmStatus. When the bar sits anywhere else, the cast yields null and nothing changes. Because the label is not cleared after the loop, it still names the last entry while the summary is up.

For announcing files, the queue's callback now receives the path, so the constructor lambda calls a new Settled(path). Settled announces the path only when queue_.Failed(path) and queue_.Stopped(path) are both false, then calls Advance(). This lets a failed or cancelled encode still count toward progress without being reported as written. Skipped existing files go through SkipExisting, which advances without announcing, and that is correct because nothing was written. The EncodeQueue header and its Settle call have to switch to the path-taking signature, and its comment should say the callback runs on written, failed or stopped encodes. I still need to check that Failed and Stopped are ready to answer by the time the callback fires.

A test should run fncSaveSinglePage with a shown frmStatus's own pbQueue. It should record which entry the label names each time the bar's value changes, and check that those indices are in sorted basket order and all belong to the basket. It should also check that the label reads the last entry's name after the run and that the summary still counts every entry.